When a check-in frees gages but cannot write their log rows, the history window and other readers show nothing about those returns. The history should first write any waiting rows, and say which returns are still waiting, so the log and gage list stay in agreement.

Today THistoryTable::Open checks the gage columns and then reads pages. SetFilter, and Refresh through it, just reads page 0 again. Neither touches the rows a check-in left noted in the outbox. So a gage can be back in the list while its return never appears in history. The data module and the admin list command are gaining the same step through TOutbox::FinishForReader. The history table should do the same rather than rely on the main window having done it. I'll add a private finish_pending. It uses the gages connection when there is a separate one and the log connection otherwise, with m_log_table. It stores the returned text in m_pending_notice and exposes that through PendingNotice().

I call it at the end of Open, inside the try, so a failure closes the table and rethrows. I also call it in SetFilter before read_page(0), so every re-read flushes first. Close clears the notice. The header needs the new member and declaration. The history form gets a PendingLabel, and that window probably still needs wiring to show the text. Tests should pin down four things: a noted row appears after Open, SetFilter picks up a row noted later, the notice is non-empty while rows still wait, and Close leaves it empty.